When the translation service sends the headers and the start of a page and then closes the connection or goes silent, the command line tool treats the cut page as a real answer. It can print a partial translation and exit as if it succeeded. Such a reply should count as no reply: nothing on standard output, exit code 1, and one line on standard error saying the reply broke off. Scripts must not take a truncated translation as correct. A wait that was a time-out should also be reported as one.

Today `Run` posts the form and treats the call as failed only when `reply.ok` is false. Otherwise it checks the status, complaining about anything outside 200 to 299, and hands `reply.body` to `ParseTranslateReply`. A body that stops halfway probably still comes back with status 200, so it gets parsed and printed. I expect the transport to report the break as a non-empty `reply.error` while keeping the status. I still need to confirm how it signals the close case and the silence case. For a 2xx status with an error, I will complain that the reply broke off and return `NoReply`. Non-2xx replies keep their existing status message, because error statuses come with their own error text, so a blanket "error means failure" rule would hide the status.

The time-out test in the `!reply.ok` branch requires `clock.elapsed()` to reach at least `environment.timeoutMs`. Timers can fire a little early, so a real time-out can be misreported with the raw transport error. I will lower the threshold by a tenth of the time-out. The transport counts from the last data received, so an elapsed time near the time-out is still the right signal. While here, the host-language fallback should come from `ModLng::HostLanguageCode(stored)` instead of the member on the stored settings, and that needs the `ModLng.h` include.

The test should use a local `QTcpServer` that sends 200 headers with a large Content-Length and only the start of a page. It should then either disconnect or stay silent. In both cases it should expect exit code 1 and empty output; the silent case should expect a single error line, and the close case should mention "broke off". The server runs on the test thread, so the process runner must keep the event loop turning instead of blocking in `waitForFinished`.